The data-log formatting helpers (the header and reading lines written to the log) sit in the application layer but reach into the run layer. They need the main window for the process time, the phases module for phase names, and the run folder's channel data. They also keep their own private, null-checked copies of the "current app" and "current unit" accessors. So they cannot be built or tested without the main window. I want them to depend only on application-layer code and shared accessors, with the log text itself unchanged.

Today the logging helpers in modUtil (ChannelValue, SensorColumn, LayerBlock, PrintHeader, PrintReadings) go through two file-local functions, App_() and Unit(). Each throws RuntimeError::ObjectNotSet when gApp or gORUN is null. PrintReadings goes further: it throws ObjectNotSet if gMainForm is null and then calls gMainForm->ProcessTime() to start the line. The phase column comes from modPhases::PhaseName(App_().Phase()), padded with leftJustified(10). The includes pull in run/ChannelData.h, run/frmMain.h and run/modPhases.h. So an application-layer file depends on the window and the run modules, and the same kind of throwing accessor is written again in other files. The ini code in cApp, for instance, has its own Unit() and Quartz().

The fix I want has three parts. The accessors become the shared RunApp() and RunUnit(), so the null check lives in one place. The channel arrays are included from the application layer, and so is the phase-name lookup, through a PhaseCode::PhaseName. The process time is asked for through a hooks mechanism, Hooks::Call(Hooks::ProcessTime), so modUtil never names frmMain.

I prefer the hook to passing the process time into PrintReadings as a parameter. A parameter would change the signature every caller uses, and it would only push the form dependency up one level. I also won't keep the local App_/Unit wrappers: that repeats the duplication the other files are dropping too, and the cApp ini code moves to RunUnit()/RunQCM() the same way.

The edge cases are about what happens when objects are missing.
- Before, a missing main form raised ObjectNotSet inside PrintReadings' try block. Now the outcome depends on what Hooks::Call returns, or throws, when nothing has registered ProcessTime. I need to check that and decide whether an empty time column is acceptable.
- RunApp() and RunUnit() probably keep the ObjectNotSet behaviour of the old wrappers; I should confirm this so the existing error handling still catches the same failure.
- PhaseCode::PhaseName must return exactly the strings modPhases::PhaseName did, or the padded phase column drifts.
- ChannelValue case 3 must still log 0.0 power when ChanOutput is negative.

Other code has to move with this. The main form, or whatever owns the process clock, must register the ProcessTime hook when it is created, or the column goes blank. Every include of run/ChannelData.h switches to app/ChannelData.h. The tests stop hand-building gApp, gORUN, gQCM and gMainForm and stop clearing globals field by field. They use the ProgramObjects create calls and a ResetProgramState helper in setup and teardown, and the run fixture's App() and Unit() forward to RunApp()/RunUnit().

Tests should pin down the following.
- PrintReadings begins with whatever the ProcessTime hook yields, then the delimiter, then the phase name padded to ten characters.
- PrintHeader's "Layer: " line still appears, and the per-channel layer blocks still appear only for channels with a film.
- Power, flux, gas and PMT columns still read from the unit, with the same format strings.
- The behaviour when no unit or app object exists still goes through the error handler, not a crash.
- A test with the main form not created shows that logging now works without it, given the hook.